When I export a document, the save dialog asks whether to replace a file with the name I typed. The extension for the chosen format is added only afterwards, so the dialog can ask about the wrong file, or not ask at all when the real target already exists. The question should be about the file that will actually be written.

Today ExportCommand::run gets a name from Prompter::saveFileName and then passes it through ExportFormats::OutputPath, which can add an extension. WidgetPrompter calls QFileDialog::getSaveFileName with default options, so Qt's overwrite confirmation checks the bare typed name and not the final path. I could give saveFileName an options parameter, but that would push QFileDialog details into the Prompter interface. Instead I want a second entry point that shows the same dialog without the question. In WidgetPrompter both methods share a helper that passes either no options or QFileDialog::DontConfirmOverwrite. The export code then builds the real path and asks about it itself, probably looping back to the dialog if the user declines.

Every Prompter implementation needs the new override. SplashClearingPrompter must hide the splash and forward the call. The no-op stub in the tests returns an empty string. ScriptedPrompter records the call under a distinct kind, "saveWithoutReplaceQuestion", and shares its queued filter and answer logic with saveFileName through a private answerSave helper. A test should check which kind of dialog export shows. It should also check that, when the file with the extension already exists, the program asks about that full path.